When a document handed out by the reader's swap call is given back, the reader may reuse the tag map it had found for it. It only checks the buffer address and size, so changed or different text can be read through a stale map. Given-back documents must always read correctly.

Today TrocarArquivo moves the lazy map out of mapa_ into mapaGuardado_ and records value.data() and value.size(). DevolverArquivo then restores that map whenever the returned string has the same address and length. Those two facts do not prove the text is the same. The caller could edit the string in place. A short string held in its inline buffer probably changes address when it moves, so the recorded pointer may later match some other string of equal length. In either case the old tag positions would be applied to different text. I cannot make that comparison trustworthy without hashing or copying, which defeats the purpose.

So I am dropping the saved map, its pointer and size members, and DevolverArquivo. TrocarArquivo becomes a plain swap plus NovoArquivo, and given-back documents go through SetArquivo. Since mapa_ is lazy, the only cost is rebuilding the map if the document is read again. TNFeR::LerBlocosDosItens and the DocumentGivenBackReadsAsBefore test switch to SetArquivo. That test should still check that the given-back document cuts and reads its groups as before, with no level left over from the swapped-in one.